Pasting reactions as published mechanisms write them goes wrong in several ways. GRI-Mech 3.0 has sixteen reactions written with "=>". Today they are stored as reversible. Leading coefficients such as "2 O" or "12C" are mishandled. Some valid lines are refused with vague messages. The reader should read text as CHEMKIN reads it: "=>" is irreversible, numbers may carry signs, ions keep their charge, and leading digits are a coefficient unless they begin a known species name. Any block that is refused should be reported with a message that names what it found. A refused DUPLICATE whose partner was stored should say that the partner now stands alone.

The paste-text tests check block messages against a fixed list in isBlockMessage. That list includes ThirdBodyCountMessage, a fixed sentence that says "more then 10 third bodies." The reader is going to replace several fixed messages with ones that quote what they found. Third-body overflow becomes thirdBodyCountMessage(n), where n is the number of bodies named with an efficiency other than 1. Other new messages cover an unknown arrow, a line with three numbers but no "=", mismatched fall-off partners, a fractional coefficient, a name that is not a species, and an overlong line. Because these messages vary with their input, an equality check cannot match them. I keep the fixed list without ThirdBodyCountMessage. I add a small set of anchored regular expressions, one per named message, so the test still rejects any text it does not know about.

The mutated-GRI test asserts that the number of blocks equals the number of lines containing "=". A line that reads like a reaction but has no "=" now becomes a block of its own carrying an error, so the count can only grow. I loosen that assertion to greater-or-equal. The report check in the same test also changes. When a block refused as a DUPLICATE has a stored partner, block.partner holds that partner's index. The report then puts Reader::partnerNote of the partner's first line between the message and the block text. The expected string is built the same way, and the note is empty when partner is negative.

I need three new tests. The first pastes GRI-Mech with its "REACTIONS" heading. It expects every reaction stored, no prompts, and exactly sixteen rows whose Type starts with "Irrev". It also checks the first such row against the file line "CH2+O2=>OH+H+CO 5.000E+12 .000 1500.00": R1 CH2, R2 O2, P3 CO, E 1500. This pins down both that the heading is accepted and that "=>" is read. The second test pastes two DUPLICATE reactions, and the second of them is followed by a PLOG line. I answer the question and then say No. One reaction is stored. The error file must end with the PLOG keyword message, then "Its DUPLICATE partner was stored alone:" with the partner line, then the refused lines. I compare with endsWith on the exact CRLF layout, because the layout is what a user sees.

The third test is a fuzz over the published syntax, with a fixed seed so failures can be reproduced. The base text mixes unit words, signed numbers, an ion "E+HCO+", a coefficient "2 O", a species "2-C2H4" declared through options.isSpecies, a Troe line with zeros, and a long efficiency line. The mutations insert words from a vocabulary of arrows, units, "+1E+999", "(+M)" and "HV". They also delete single characters, flip signs, and pad a line with 50 or 2100 blanks or pluses to reach the long-line check.

For every parsed block, the fuzz checks two things. An erroneous block must carry a known message, a species message, or a keyword message. A good block must store only finite values in the numeric fields, including E1 through E10. The "+1E+999" word targets that finiteness check directly. Every twentieth mutation is also pasted for real into a fresh database. The pasted count must equal the number of blocks minus the faulty ones, and every error and block text must appear in the report. The test asserts more than mutations/4 faulty blocks in total, which shows that the mutations reach the checks.

I add the QRegularExpression include. I also need to confirm that Reader exposes partnerNote, the partner field, and options.isSpecies with the signatures this test assumes. The reader-side changes live in the other files.